Every ASCII extended record spells out its opening token twice: once when reading, as "(NamedView" or "(View", and again when writing, as "(NamedView " or "(View ". The two copies can drift apart, and nothing ties the name a record writes to the name it accepts. I want each record to name its token in one place. Both the reader and the writer should use that single name, so that a record always accepts exactly what it emits. The bytes written to the stream must stay exactly the same as they are today.

Right now WT_Named_View and WT_View each hard-code their opening token twice. read_operands checks opcode.is_named("(NamedView") or is_named("(View"). write passes a literal with a trailing space, "(NamedView " or "(View ", to a local write_start helper. That helper dumps the delayed drawable, writes the tab level, and then calls stream.write on the literal. Because the separator is baked into the write literal, the reader and writer cannot share one string. The same pattern repeats across the drawing-record, units, code page, pen pattern, merge control and color map files.

The fix is to give each class a single Token, presumably the "(NamedView" and "(View" form without a trailing space, since that is what is_named compares against. Writing then becomes the token followed by whatever comes right after it. A shared wt_write_token(stream, token, after) writes the two pieces in sequence. I change the local write_start to take that `after` argument and forward to wt_write_token. I prefer this to appending the space inside Token, because some records follow the token with something other than a space: PlotOptimized closes with ")", and PenPat_Options writes nothing before its " 1"/" 0" flags. A single uniform separator would not fit those records.

Both classes here pass " " as `after`, so the output is unchanged: tab level, then "(NamedView " or "(View ", then the points or name. I need to make sure each Token is declared on its class, probably in the header, and that its value matches the old literal exactly, with no stray space. A round-trip test should pin this down. It writes a WT_Named_View and a WT_View, both named and unnamed, and checks the exact bytes. It then reads them back through read_operands and confirms they are accepted rather than rejected with Wrong_Opcode.